When someone types commands into the CAD host at a terminal, one action that cannot run right now ends the whole session. The host cancels open dialogs and drops back to its command line. The wanted behaviour is that an interactive user only sees the error and can retype, so work in progress is kept. Scripted runs should still stop at the first such error.

Today Session::reject just calls fail with the action's origin. That sets failed_, records failure_, and from then on the waiter is answered with nothing. For a script this is correct, because continuing past a bad step is pointless. For a person at a terminal it is harsh. I'll give the session a forgiving mode. When it is on, reject writes the error to the Transcript, prefixed with the origin when there is one, counts it in forgiven_, and returns, so the waiter asks again. If the session has already failed, reject still goes through fail. reset clears both the mode and the counter. fail itself stays strict, because real failures must still end things.

HostProgram sets the mode from the interactive decision, so piped stdin or a script file stays strict. Tests can't easily get a terminal, so an environment variable, KESTRIN_CADHOST_INTERACTIVE=1, forces interactive when commands come from standard input. A test should feed a bad action and then a good one, check that both run, that forgiven() goes up, and that failed() stays false. It should also check that a non-interactive run still fails on the first rejected action.